The CSW image writer still speaks the old sink interface, with one override per event and a wantsPulses flag. The event contract now separates tape events from the raw signal, so the writer has to follow it. It should register for pulses only for the recordings it writes, so that images keep coming out as before.

Today CswImages derives from TapeSink and overrides recordingStarted, calibrated, pulses and recordingEnded. It answers wantsPulses with its enabled flag. The shared contract is moving away from named virtuals toward event structs delivered through on() handlers. Signal data such as pulses, samples and the level now goes separately, a buffer at a time, to sinks that register for it. Reports has already split into a TapeHandler for take events and a SignalSink for samples, and the decoder's Emitter now calls handle(). CswImages will stop compiling against the new base unless it follows.

I will make CswImages inherit from both TapeHandler and SignalHandler and turn each old override into an on() overload for the same event type. I will drop wantsPulses, because registration replaces it, and expose tape() and signal() accessors so the front end can wire each side on its own. The destructor loses its override, since it is probably not virtual in the new bases, though that still needs a check. Whoever registers signal() should probably do it only when enabled is set, and that wiring needs a look. A test should confirm that a recording run through the new wiring still produces the same CSW file, including its header and pulse data. It should also confirm that with enabled false nothing is written.